A form's key preview currently catches keys typed inside the in-house composite controls, such as the history panel, date box, account picker and lookup box. Those keys should belong to the control, as with VB user controls, so the form's KeyDown doesn't fire for them.

Right now the form installs an event filter on the whole application and treats any KeyPress whose receiver is the focus widget in its window as key preview. That includes the line edits and tree inside DastelHistory, the same as the other composite controls. So typing a note in the history panel's QLineEdit runs Form_KeyDown, which a VB form with KeyPreview would not do for keys inside a user control. The fix is for each composite control to say what it is, not for every form to keep a list of them. So the DastelHistory constructor marks itself as a user control through the shared VbKeys helper, after its initializer list has built m_list, m_note and m_addNote, and forms then leave out any widget found inside a marked ancestor.

The marker is a property on the widget, and the lookup walks up through parentWidget, so nested children like m_list, m_note and m_addNote count as inside the control. The walk stops at the form, so a form is never taken for a control. A test should type into the history note field on a form that has key preview and check that Form_KeyDown does not fire. Keys in the form's own text boxes should still reach it once.